When a file being verified has been replaced by a FIFO that no process writes to, the verify check blocks indefinitely when it opens that file and never reports anything. The check should report that such a file fails because it is not a regular file, and then carry on with the remaining files.

At the moment, OpenFailure opens each file with a plain blocking O_RDONLY. For a FIFO with no writer, that open call does not return until a writer shows up, so the whole run stalls. A socket or a terminal in the file's place can probably hold the check in a similar way. Directories are already handled differently: open succeeds on them and the first read then fails with "Is a directory". The fix is to open with O_NONBLOCK so the open itself cannot hang, fstat the descriptor, and reject anything that is not a regular file, a block device or a directory, returning "not a regular file". I keep directories accepted so that the existing read-error message for them stays as it is. If the type is acceptable, I clear O_NONBLOCK before any reading so that reads behave as they do now. I do this rather than stat-ing first and opening afterwards, because the type is taken from the descriptor that is actually opened.

For the test, I replace the hun file with a mkfifo and expect "zerv.hun: FAILED: cannot be read: not a regular file". The test helper Contents also needs to change. It currently reads every non-directory entry, so it would block on that same FIFO. It has to list the FIFO with a marker and never open it.